Totalling the shown amount column in the balance list, and the same in the money list, copies every cell's text into a fresh string list just to add the amounts up. For very long lists this is wasteful. The totals should come straight from the list's own texts, with the same result.

Right now BalanceListWindow::totalColumn walks m_list->rowCount() rows and appends m_list->cell(r, column) to a QStringList. Only then does it hand the list to totalOfShownAmounts. Each cell() call probably builds a QString copy, so a long list pays for one allocation per row and a whole list of copies, and all of it is thrown away at once. MoneyListWindow::ToPLa does the same thing with ColAmount.

I want to total over views instead. I'll add an overload of totalOfShownAmounts that takes a count and a callback returning a QStringView for each index. Here I'll pass model->rowCount() from m_list->listModel() and a lambda that calls model->cellView(int(r), column). That means including widgets/list_model.h. I'm keeping the QStringList overload because other callers may still use it. The views must stay valid while the sum runs, which holds because the model isn't touched during the call. A test should check that both overloads give the same "#,##0.00" text, including for an empty list and for texts that are not numbers.